The waterfall history keeps a fixed number of sweep lines, and that number cannot be changed. Users want to pick how much history the waterfall keeps. Changing the length should keep the lines already captured and their sequence numbers, so a view drawing them does not have to start over.

Today `SpectrogramHistory` sizes its ring from the compile-time `kCapacity`. That constant sets the ring length on the first `Append`, and it also drives the wrap in `Append`, the `size_` clamp and the index arithmetic in `Line`. To make the length adjustable, I need a per-instance `capacity_` that starts at a default. Every one of those sites then reads `capacity_`. The constant becomes `kDefaultCapacity`, bounded by a min and a max.

`SetCapacity` clamps the request into those bounds. If the clamped value equals the current capacity, it returns without doing anything. Otherwise it copies the newest min(size, lines) lines into a new ring, placing the newest at index 0. It keeps `seq` and the generation, so a view drawing the lines needs no fresh start. If the ring was never allocated, it stays empty so that `Append` allocates it lazily. The test and the benchmark still reference `kCapacity` and have to switch to `kDefaultCapacity`. New tests should check that shrinking keeps the newest lines in order, that growing keeps all of them, and that out-of-range requests are clamped.